When I list a multi-volume archive, the summary line only says "volume set". It never says how many volumes the set has. The listing should give the volume count when it can be worked out. Users could then see at a glance how big the set is, or whether parts are missing.

Today FormatListing builds the trailing flags from ArchiveInfo. When info.multiVolume is set it appends the fixed text ", volume set". It has no count to show, because the listing pass only fills entries, info and comment. The count has to come from the caller. RunList already has the archive path, and there is a VolumesOf helper that resolves a set's volume paths. In RunList I call it only when info.multiVolume is true, so single archives are not probed for siblings. I pass paths.size() to FormatListing as a new volumes argument, and I keep 0 when the helper fails.

In FormatListing I print ", volume set of N volumes" only when volumes is greater than 1. A value of 0 or 1 falls back to the plain ", volume set" text, so an unknown count never shows a wrong number. The header declaration needs the new parameter and a note that 0 means unknown. Any other caller of FormatListing will probably need updating too. The existing VolumeSetOfSmallVolumes test should count the "set" files on disk and expect that exact phrase in the output.